In the test protocol, the declared value and the measured value are printed with different numbers of decimals ("15.75" beside "15.742"), so they don't read alike. The tolerance also gives no hint of which standard or table it comes from. Both should read clearly on the screen and in the PDF.

Right now the header offers ValueText, which picks decimals from a number's own magnitude. A declared 15.75 and a measured 15.742 therefore come out with different precision, and the reader can't line them up. I want the declared value to follow the measured one. So I format the measured value with ValueText and count the digits after shell::DecimalSeparator(). The declared value gets that many decimals, or zero when there is no separator. If nothing was measured, or the declared value is missing or not finite, I fall back to ValueText. I don't add a general precision argument to ValueText, because the rule really is "match the neighbour", and its callers should stay untouched.

For the tolerance, a second helper joins the tolerance and its basis in parentheses. It returns the bare tolerance when either part is empty. The PDF rendering and the protocol test should use the new declared text. A test with long figures such as 0.0066568 should check that no number is broken across lines.